The parser's line-helper header still declares two list-splitting helpers, split_list and split_quoted_list, that return std::vector of views. The arena-backed split_list_texts and the for_each_quoted_item callback already cover the same work, so these are redundant. Drop the vector forms, keep behaviour identical, and make the remaining helpers' comments describe the splitting rules on their own.

The header declares split_list and split_quoted_list next to split_list_texts and for_each_quoted_item, and both of the latter are documented only by pointing at the vector versions. split_list_texts says it is "split_list straight into record texts", and for_each_quoted_item says it calls f for every item of split_quoted_list. Once the vector forms go, those comments point at nothing. So I'll spell out the rules directly. split_list_texts trims each item, skips the empty ones, and returns the texts in a list of exact size. for_each_quoted_item trims each item, strips the leading and trailing quotes, and keeps empty items, as its body of strip_quotes(trim(item)) shows. With no declaration left that uses std::vector, the <vector> include can go too. Other files may still include it through this header, and that needs a check.

The definitions in driver.cpp have to go as well. Any remaining callers also need a look, and they should probably move to the arena or callback forms, the way similar string-returning format_ helpers are being dropped elsewhere. The LineHelpers test should keep its old expectations by collecting the items from split_list_texts and for_each_quoted_item. Those cases cover: empty items dropped in the plain split, empty input giving nothing, quoted items keeping trailing empties, and a lone separator giving two empty items.